Today a configured proxy, or an http_proxy from the environment, carries plain http exchanges with the server, so the proxy sees the password and API token. Only https exchanges, where a proxy sees only TLS, should use a proxy. Also, a Retry-After retry can start with little or no time left and end up with no timeout at all.

Right now sendOnce hands settings.proxy to CURLOPT_PROXY whenever it is set, whatever the URL's scheme. When it is empty, curl falls back to the environment's proxies. Simply not setting the proxy for http would leave the environment path open. So I pick the scheme first: anything that does not start with "https://" (compared lower-cased) gets CURLOPT_PROXY set to "", which turns every proxy off. https uses the setting's proxy if there is one, else the environment's. I put that test in a small usesNoProxy function and note "https only" on the proxy field. The test must show that http reaches the server directly and the proxy accepts nothing, whether the proxy comes from the setting or from http_proxy. It must also show that https sends a CONNECT to the proxy.

The retry path adds the jitter to the wait and returns the first answer when elapsed + wait >= budget. After sleeping, it passes budget - elapsed() to sendOnce, and that can reach 0 or go negative. Curl reads a timeout of 0 as none at all. I move the wait into retryWaitMillis, which gives -1 for no retry, and the remaining time into retryBudgetMillis, which clamps to 0. sendRequest then skips the retry when 0 is left. Tests should cover a delay that fits only without its jitter, a retry that ends exactly at the budget, time already spent, and a missing Retry-After.